When the command-line tool is pointed at a board whose firmware is not the one the job needs (for example, engrave sent to the milling board), it exits with the same status as a broken link. Scripts cannot tell "wrong board" apart from "link failed". This case should get its own exit status, while the "Некорректная прошивка" message still goes to standard error. Ctrl+C during a raster engraving should stop the job at its next step with the "stopped by the person" status. It should report that the engraving was stopped, not that it finished.

Today the CLI folds a firmware mismatch into kCliLinkError. The tests for engrave on sim:M and mill-all on sim:P expect that code, even though the link itself worked and the board simply answered with other firmware. I am adding a separate status, kCliWrongBoard, after kCliStopped, so the existing numbers keep their meaning. Both board-mismatch tests need to expect the new code and keep checking for "Некорректная прошивка" on stderr.

The interrupt side is also changing. ConsoleFrontend used to keep a stopped_ flag. AskYesNo, ShowInterruptDialog and the interrupt poll set it, and the caller read it back through StoppedByPerson. That flag is being dropped. ConsoleFrontend now also acts as an InterruptionPrompt whose GoOn answers false. The poll still calls RequestStop, and it still sets closing once the count reaches 2. So whether the run ended because of the person probably has to come from the job's result, not from a side flag. Because of that I want a test that pins the whole path down end to end.

The test starts with the interrupt counter already at 1. The first look at events then requests a stop, and the next step asks the question, which the console answers "stop". With --print, only the opening line ",,,10,2000;" should reach stdout. The exit code should be kCliStopped. Stderr should contain "Гравировка остановлена" and must not contain "Гравировка закончена". That ordering is a little delicate: the opening line goes out before any event check, so a stop before that first line would break the expected output.